The label tests include a separate construction test that only pins internal details: the kind number, the pixel size of the font and the echoed text. It adds little over the behaviour tests. I want the label suite limited to tests of real behaviour, with the one useful construction property folded into one of them: the label's size fits its text. The same cleanup is under way for the other toolkit widgets.

Right now `LabelTest` starts with `HasKindFontAndFittedText`. It creates an `RVADM_Label` with "Dot Gain Settings" and checks `GetKind()` equals 31, a 12-pixel font, the stored text, and that `size()` equals `sizeHint()`. Most of that restates the constructor and fixes a kind number that any renumbering would break, while the test says nothing about how the label behaves. The other widget suites are being trimmed the same way: construction-only tests go away and the assertions worth keeping move into behaviour tests.

For the label, the only check I want to keep is that the widget is sized to its hint. I'll put it into `BackgroundColourIsPaintedUntilItIsInvalid`, right after that test creates its label with "   ". It fits there because that test grabs the label and samples pixel (1, 1), which relies on the label having a real size. The text becomes whitespace, but the check is the same: size equals size hint. The kind, font and text assertions are dropped on purpose. The click-order regression test and the text-colour test stay as they are.